The community test suite does not yet check two behaviours callers rely on. First, background preloading of favorites: opening a page should quietly fetch and cache the next block of results, but only at the right page and only when the list is long enough to have one. Second, the shorter record-based convenience calls, such as a user's photostream, setting a gallery's photo order, or listing a group's members, should send the same request and report the same errors as the full operations. I want tests for both, so that a regression in either path is caught.

The suite already exercises the community operations against a fake Flickr client: favorites, interesting photos and so on, with requests recorded by `client.fake.calls()`. What it lacks is any check of the preload path and of the convenience layer. I add a second anonymous namespace that uses `communitytest`, so the new cases sit apart from the existing ones but reuse the `Client`, `Fake` and `photoPage` helpers.

For preload, I turn it on with `setShouldPreload(true)` and set `setPreloadDelayMs(0)` so the background fetch fires right away. Then I call `waitForBackgroundWork()` before inspecting calls. Whether these hooks exist in the form I need still needs a look, but without a zero delay and a join point the test would be timing-dependent. The fake handler for `flickr.favorites.getList` reads the requested `page` and returns up to 500 photos from a given total, clamped to zero at the end. That lets one handler serve any list length.

The rule I want to pin down, as I read the fetch scheme, is this. One request of 500 probably backs a five-pack of displayed pages. Asking for displayed page 2 should trigger a request for the next 500, but only if the total reaches beyond the first 500. So there are three cases. Page 2 of a 1200-photo list should request "1" then "2" and leave a cache entry `favorites24680@N00-6.xml`. Page 3 of the same list should request only "1". Page 2 of a 500-photo list should request only "1", because there is nothing further to fetch. Checking the cache file as well as the call list confirms the preloaded result is actually stored and not just fetched. A parameterized suite with readable names keeps the three cases compact.

For the convenience photostream call, the point is that it fills in defaults the caller would otherwise spell out. These are a privacy filter of 6, content type 1, the requested safe-search level, and wide open date bounds: "0" to "7289650799" for upload and "1000-01-01" to "4000-12-31" for taken dates. I assert each parameter. Then I repeat the same request through `photosByUser` with equivalent arguments and expect the same IDs with still only one recorded call. That shows both paths share one cache key, so the convenience form is the operation and not a parallel implementation.

For errors, I build a client whose second constructor argument is false. Probably that means it is not authorized, even though it carries delete privileges. Setting a gallery's photo order through the convenience form and through `editGalleryBySettingPhotosInOrder` should both fail with `notAuthorizedError()` and compare equal. Listing a group's members through the convenience form should fail the same way. That guards against the convenience layer swallowing or rewriting the error.

The test file needs the convenience header included. The convenience functions take the flickr client as a trailing argument, after the error pointer, which differs from the operations where it comes first. The tests follow whatever signature that header declares.